Today a service's management listener accepts shutdown and restart requests from any local process that can reach its loopback port, whether they use POST or PUT. Any program on the machine can stop or bounce a service that the core supervises. When the core has launched a service with a token, only the core should be able to stop or restart it. A caller with no credentials should get a 401, and a caller with the wrong token should get a 403. Services launched without a core token, for example by an open core, should keep working as they do now.

Right now addRoutes registers /tarvolt/service/shutdown and /tarvolt/service/restart for both POST and PUT, and each handler ignores the Request and calls shutdown() or restart() directly. Nothing checks who is calling. On the core side, Core now generates a per-run core token unless it is open. HttpServiceChannel is also changing so that it sends that token as "Authorization: Bearer" on every call. The service side has to be able to receive the token and check it.

The core passes the token to the process it launches through an environment variable, and the kCoreTokenVariable constant presumably comes from launch_token.h. I'll read the variable once, in the ManagementApi constructor, into m_coreToken, and use an empty string when it is unset. I'll guard it with getenv so that a null result never reaches std::string. I'll add a fromCore check that pulls the bearer value out with http::bearerToken on request.header. It returns true when m_coreToken is empty or the presented token matches. Otherwise it logs a warning with the path and answers 401 if no token was presented, or 403 if a different one was. Both route lambdas call it before acting. I'm keeping this per-route rather than adding server-wide middleware, because ping, config, and the child routes must stay reachable without the token. The core's own ping calls would carry the token anyway, but other callers would not.

There are a few edge cases. An empty core token means anyone may call, which keeps open cores and hand-started services working. An Authorization header that is not of the Bearer form presumably yields "" and so gets a 401. A test should pin down four things. With the variable set, a call without a header gets 401. A call with a wrong token gets 403 and does not stop the service. A call with the right token shuts the service down. With the variable unset, shutdown and restart succeed with no header, and that holds for both POST and PUT.